The serial bus channel still special-cases virtualcan. It carries a separate interface name, and for virtualcan it translates a bare device name into a hub URL before the plugin creates the device. A serial bus channel should just be a CAN adapter reached through a plugin, so "<plugin> <device>" should open exactly the device the plugin lists, with no per-plugin rewriting.

Today `SerialBusChannel` takes plugin, device and interfaceName. Its factory lambda captures interfaceName and hands it to `QCanBus::createDevice`. `findSerialBusChannels` fills that argument through `serialBusInterface`, which maps a virtualcan device without "://" to `virtualCanInterface(device)` and returns the device's own name for every other plugin. The comments also talk about the virtual bus's server going away. That is one plugin's knowledge leaking into a generic channel. I'll drop the third constructor parameter, let the lambda capture device and pass it straight to `createDevice`, and delete `serialBusInterface` from the virtual-bus helpers. `virtualCanInterface` and `VirtualCanAddress` stay where they are. Defaulting interfaceName to device would be shorter, but it would keep the translation hook alive for no one.

One thing needs a look. If virtualcan still shows up among the plugins that `findSerialBusChannels` walks, its bare device names now reach `createDevice` untranslated. I should confirm how virtual buses are opened elsewhere and whether virtualcan is probably meant to be skipped here. Any remaining callers of `serialBusInterface` or of the three-argument constructor must be updated too. A test should pin down that the channel's name is "<plugin> <device>" and that the factory receives the device name unchanged. Tests of `serialBusInterface` go away.